The Import command is still greyed out. Choosing it does nothing except report that the feature isn't available yet. Recipe text files opened or dropped onto the app that aren't books also need a proper import path. Import should walk the user through choosing a file, then bring the recipes in with progress, any questions it needs to ask, and a closing report. Its dialogs must be answerable from tests, just as the recipe sheets are.

Right now OnImport only calls NotAvailableYet("Import"). OnCommand does not handle kImport, and OnUpdateCommand leaves it disabled, so the toolbar action stays off and the document does not claim the command. I want OnImport to return early when there is no profile. Otherwise it runs an ImportWizard built from the document, the profile and the dialog parent, and passes any chosen path on to a new ImportTextFiles. ImportTextFiles overrides a base hook for opened or dropped non-book files and hands the paths to an ImportRunner. The wizard's file choice probably needs the same text filter the Open dialog uses, so WorkspaceBooks should expose that filter instead of building it inline.

The recipe sheets already have a runner hook for tests, so I'll follow that pattern instead of calling exec() directly. I'll add a std::function<int(QDialog&)> member with a setter, and a private accessor that returns it when set and otherwise falls back to dialog.exec(). Because the header only names the type, a forward declaration of QDialog is enough there. The tests need updating: actionImport is now enabled, kImport is now claimed and enabled, and the leftover check for an unclaimed command should move to kOptions.